The telemetry endpoint always returns an empty "mensajes" array. Notices that the interface executor emits onto the system bus (lounge DJ events, warnings and the like) never reach remote clients polling the HTTP API. Each pending notice should be delivered once, to a single telemetry response.

Right now api_telemetria passes a hard-coded "[]" to texto_telemetria. The workers have no handle on the event bus, so the events the executor emits are simply never read. The fix is to give the HTTP layer the receiving end of that channel. The server entry and the remote state each get a CanalEventos pointer. In arrancar I pass nervio.receptor_eventos through the entry. iniciar_servidor_http falls back to a fresh channel when none is given, the same way it already handles indice_pista and cola_comandos. The server hands that one shared channel to every worker's ContextoHttp and keeps it in EstadoRemoto, so the owner can still reach it later.

The handler drains the channel with intentar_recibir until it is empty, then serializes the events with serializar_eventos. If serialization fails, for example on invalid UTF-8, it falls back to "[]". Because several workers share the channel, each event ends up in exactly one response. That is intended, but it needs stating. Tests should check that an event appears in only one telemetry response, that events keep their order, that the reply is "[]" when no events are pending, and that the fallback works when serialization fails.